The helper for translated, printf-style user messages sits inside the canopen layer, so anything outside that layer that wants a translated message has to reach into canopen. It should live with the other general utilities in base, and every caller should use it from there.

Today the LSS slave state includes "canopen/user_text.h" and builds its two notices with FormatUserText: one after a store command, reporting the node ID and bit rate, and one from tick() when the switch delay runs out and the mode goes back to modeBeforeSwitch_. Nothing in that helper is CANopen-specific. It only takes a translator, a format string and arguments. The LSS master, the node scanner, the dictionary text parser, the EDS reader and the dictionary scanner use it the same way, through FormatUserText and UserText. So the helper belongs in base, next to canopen_types and number_lex.

I could leave a forwarding header in canopen so nothing breaks at once. But the names are used in only a handful of files, so a clean move is simpler: a base/translated_format.h header with FormatTranslated and TranslatedText, and every caller switched over. In this file only the include and the two calls change. The message strings, the arguments and the order stay exactly the same, so existing translations still match. Other files may still include the old header, and that needs a check. A test should show that a translated format string still gets nodeId_ and bitRateKbit_ substituted, and that the same text comes out with and without a translator.